The two `RecordStore` entry points that write database files are named just `create` and `upgrade`. These names are too generic. Searching for them turns up unrelated hits. In `openDatabase` a local `upgrade` helper (with `confirm()` and `notice()`) sits right beside `store.upgrade(...)`, which makes it hard to tell which is which. I want them named `createRecordStore` and `upgradeRecordStore` so every call site says what it acts on. Behaviour, arguments and the default field layout should stay exactly as they are. All callers and tests should use the new names.

`RecordStore::create(path, fields)` is a static function. It writes a new empty database with the given fields, defaulting to `recordlayout::current()`, and replaces any database already at the path. Per its header comment, the old file stays if creating the new one fails. `RecordStore::upgrade(stagingPath)` brings an open older database up to the current fields. It builds the current layout in a staging file, calls `create(stagingPath)` for that, attaches the staging file, copies the records, and then renames the staging file over the old one. Neither function is wrong; the problem is only what they are called.

The names cause friction in practice. In `openDatabase` there is a local object called `upgrade`, and the code calls `upgrade.confirm()`, `upgrade.notice(true)` and then `store.upgrade(stagingPath)`. Reading that takes a second look to see which `upgrade` does the work. `create` is worse for searching: `LoginPage::createDatabase`, the `generate` helper that builds a `.building` file, and many tests all call it, and a plain text search for "create(" drowns in unrelated matches. Names that carry the type make every call site readable on its own.

One option the code suggests is to keep `create` and `upgrade` as thin forwarding wrappers next to the new names. I would rather not. That leaves two spellings for the same thing, and the confusing one keeps getting used. The callers are all within the project, so a clean rename is cheap, and the compiler will find any caller I miss. Renaming the local `upgrade` object in `openDatabase` instead would fix only one of the two ambiguities and do nothing for searching `create`.

So the rename covers both declarations in the header and both definitions. It also covers the unqualified `create(stagingPath)` inside the upgrade path, which is easy to overlook because it needs no `RecordStore::` prefix. The header comments stay as they are. The default argument `recordlayout::current()` stays on the declaration so that calls with only a path keep working. Other callers to update are `LoginPage::createDatabase`, the `generate` function, and `openDatabase`'s `store.upgrade(stagingPath)`. After that, every test that sets up a store through `RecordStore::create` needs updating, as does each test that calls `store.upgrade`.

Edge cases are about behaviour staying put, not new logic. A path without an extension must still get `.EDB` through `dbfiles::withDefaultExtension`. Creating over an existing file must still leave a single file. A path in a missing folder must still return false and leave nothing behind. A database held open elsewhere must still refuse to be recreated and keep its bytes. An unprivileged user creating in a locked folder must still fail. The upgrade must still keep every record and rename `oldDepartment` to `department`.

The existing tests already pin all of this down: `pathWithoutExtensionGetsEdb`, the test that recreates over `a.edb` and checks `filesIn` lists only that file, the missing-folder check, the `HeldElsewhere` case, and both upgrade tests that check `needsUpgrade()` turns false and `fields()` equals `recordlayout::current()`. I will switch them to the new names without changing their assertions. A clean build plus a passing suite then shows the rename is complete and changed nothing else. No new test is needed.